The VST3 wrapper has no editor view that a host can create, attach to a window, size or resize, and nothing tests it. Hosts need a working plug-in editor. The test plug-in should be able to offer an editor so the view's behaviour can be checked against a recording graphics double.

Today the test plug-in's config carries only the MIDI and plug-in type settings. It never declares an editor, so there is nothing to create a view for. On the wrapper side, ResizeHostView just stores the size when no view exists. Now that a real view talks to the host's frame, I need the test plug-in to be able to have an editor. Tests can then open, close, size and key that view. I'll make the editor opt-in through a new editor option and pass hostMayResize through as well. The editor gets fixed dimensions: 1100 by 760, with limits of 366 to 3300 wide and 253 to 2280 tall. The header comment states those same numbers, so the two have to agree.

For graphics I'll set a factory that builds a RecordingSurface over the plug-in's SurfaceLog, sized from EditorWidth and EditorHeight. That way opens and closes can be counted. Tests should pin down several cases. Only an "editor" view is created, and only when one is enabled. Only an HWND parent opens the editor, and it opens once per attach. A failed open still counts as an open but leaves removed closing nothing.